When a large message comes through, the daemon's memory use while it judges the message is not bounded by anything, and nothing checks whether that memory is given back afterwards. A mail daemon that is meant to run for a long time should hold a large message only about twice over while judging it, and should return to its earlier footprint once the message has been filed. This needs to hold and to stay held.

The daemon takes mail from the new directory, judges it and files it. The hostile-mail tests already check that messages above the size limit are left alone and passed on, but none of them looks at how much memory a message within the limit costs. I want a test that raises MaxMessageSize to 64 MiB and builds a text message of about 40 MiB from varied words rather than one repeated byte, so the judging does real work on it. It then reads VmRSS before the message is dropped in. Once the message is judged and the log shows "Inbox #", it checks that the peak, VmHWM, stays under two copies plus 24 MiB of headroom, and that the current VmRSS has come back to within 16 MiB of the starting figure.

I read the figures from /proc/<pid>/status in a small helper. That helper only works on Linux, and it returns -1 when the field is missing. The test has to be skipped under AddressSanitizer, because the sanitizer's shadow memory and quarantine would swell both numbers. The headroom is deliberately loose so that allocator noise does not make the test flaky. Where the daemon holds extra copies of the message or keeps buffers around after judging, the code probably needs to read the message once, work on it in place and free it when done. That part still needs a look.